When a web server answers with an error page, its body arrives as bytes in an unstated encoding. The program has no way to turn those bytes into readable UTF-8 text, and no way to cut them to a length without splitting a character. Such messages should read correctly: UTF-8 kept as it is, anything else read as Windows-1250. They should also be shortenable to a byte limit without leaving broken characters.

The text library can already convert Windows-1250 and UTF-16 to UTF-8. It has no conversion for bytes whose encoding nobody states. I will scan the bytes with the existing DecodeUtf8. If any sequence comes back malformed, I hand the whole input to Cp1250ToUtf8; if none does, the bytes are returned unchanged. Guessing per segment is not worth it. A mixed page is rare, and Windows-1250 is the code page of the program's world. Empty input stays empty.

For truncation, a plain substr can cut a multibyte character in half. So from maxBytes I step back over continuation bytes using IsContinuation. If that walks back to zero, the first character is longer than the limit, and I take that character whole rather than return nothing. Tests should pin down: a UTF-8 string passing through unchanged, Czech CP1250 bytes becoming š and č, and prefixes at byte limits across 1-, 2- and 3-byte characters, including limit 0 and limits past the end.